Repairing a broken reading from the recovery list can lose data. When the repaired reading is due for the loader, its recovery entry is removed and saved before the loader's list receives it. If the loader list cannot take it or cannot be saved, neither list holds the reading. The repair also always deletes the partial file, even when that file holds bytes beyond what the entry counts, which may be the only copy of an archive cut on the unit. A list on disk should hold the reading at every moment, and such bytes should stay, with the user told.

Today `RepairRecoveryArchive` and, for VQM, `completeWithHeldArchives` write the final archive file and then call `TReadingRecovery::CompleteRepaired`. That call marks the archive done, writes the report, and goes straight on to `Complete`, so the entry leaves the recovery list and the list is saved. Only after that does the code remove the partial file and call `listForLoader`. That function adds a loader (KZB) recovery entry and saves it. A failure there only appends text to `out.Line` and sets `out.Error`. So if adding or saving the loader entry fails, the recovery entry is already gone on disk, and so is the partial file. Nothing on either list refers to the reading any more.

The fix is to change the order: write the report, list for the loader and save that list, and only then complete. To make this possible, `CompleteRepaired` becomes `FinishRepaired`. It stops after writing the report and returns a bool, and completing is left to the caller. I put the shared ending into one helper, `endRepaired`, with a small result enum: `Unchanged`, `Done` and `NotSaved`. Both repair paths then end the same way and cannot drift apart again.

I considered keeping the old order and repairing things afterwards, for example by putting the entry back on the recovery list when the loader list fails. That fails in the case I care about: the recovery list was already saved without the entry, and writing it back can fail too. Listing first means the worst outcome is that the reading sits on both lists. That is recoverable; a reading on neither list is not.

`listForLoader` now returns false when it cannot add or save the loader entry. When the save fails, it deletes the entry it just appended, so the in-memory list matches the disk. This probably relies on `AddKzbRecoveryEntryForJob` appending at the end, which I should confirm. When listing fails, `endRepaired` writes the report back from the untouched entry copy, removes the new final file, shows the error in a box and returns `Unchanged`. The entry, its report and its partial file stay as they were. If `Complete` itself fails after listing, the entry has left the list but its file still names it. That case is shown to the user, the loader list already holds the reading, and the function returns false through `NotSaved`. The `Error` flag goes away, because errors are now shown in boxes. I need to check the callers that read `Error`. Two new strings are needed, `IDS_REC_REPAIR_KZB_NOT_SAVED` and `IDS_REC_REPAIR_PARTIAL_KEPT`.

For the partial file, `dropPartial` keeps it when its size exceeds what the entry counts as read, and it fills `out.PartialKept` with the path and both sizes. For a normal repair the count is `BytesRead`. For VQM it is the whole container, because the container ends with the archive being read. In the held-archives path (`BytesRead` is 0) the count is 0 for non-VQM: any bytes in the partial file are beyond the entry. For VQM it is the container data size. `RepairRecoveryArchive` now clears `Line` and `PartialKept` up front on a local default when no loader entry is passed, instead of `listForLoader` making its own.

Tests should pin down several cases. When the loader list cannot be saved, the recovery entry stays on the list and on disk, the report is as before, the partial file remains, no final archive exists, and the loader list is unchanged. When the loader list saves but the recovery list does not, the loader list holds the reading. A partial file longer than the counted bytes survives the repair and is reported in `PartialKept`, while one of exactly the counted size is removed.